The program-update tests build canned HTTP responses through a free helper simply called `ok`. The name is so short and generic that it is easy to confuse with a boolean result or a status check, and it is likely to clash with other symbols as the test code grows or more headers come into the same translation unit. Give the helper a descriptive name that says it builds a 200 reply, and update every use, so the tests read clearly and keep compiling. Test behaviour must stay exactly the same.

Right now the file defines a free function `ok(body)` that returns a full "HTTP/1.1 200 OK" response with a Content-Length header and the body. The `ProgramUpdate` fixture uses it to fill `http.rawAnswers` with the installer script and, through `publish`, with the version file. The `InstallerRunsOnlyWithItsOwnSignature` test uses it for the `.sig` entry. The trouble is only the name. `ok` reads like a predicate or a local flag. As a namespace-level symbol it can collide with, or be shadowed by, a local variable or another helper of the same name, and if that happens the failure shows up far from the cause.

I'll rename it to `okReply`, which says what it returns. I thought about moving it into an anonymous namespace or making it a static member of the fixture. That would narrow its scope, but it would not make call sites any clearer, and it touches more than I need. A plain rename is the smallest fix and keeps the helper free for any other fixtures in the file.

Every call has to change: the installer answer in SetUp, the version-file answer in `publish`, and the signature answer in the loop over cases. The body and signature bytes, the response format and the test's control flow stay as they are. I should also search the rest of the project for other uses of `ok` in this file, or in shared test sources that might include it, and update them too. No new test is needed. The existing update tests passing unchanged confirms the rename.